The controlled-drainage results table is read and written through bare column numbers 1 to 22. These numbers are repeated in the results code and in the grid window. Nobody can tell which number means which quantity, and a table change would silently break things. Give the columns names that every user of the table shares.

Today CD_Results fills its table with setCell(r, 1..14, …). It then writes two runs starting at 15 and 18: three theta stores and five ECe stores. The grid window repeats the same numbers for its columns. kLastInputColumn is 3 and kInputColumns is 7 there, and its loops start at 4 or 6. Nothing ties those literals to each other or to kResultColumns. Reading "setCell(r, 9, …)" tells you nothing, and shifting a column would need edits across files.

I'll put a public enum Column in CD_Results so the grid can use it too. Its values run from WeirSetting = 1 through DrainSalinity. ThetaTopSoil starts a three-wide block and EceTopSoil sits at ThetaTopSoil + 3, so the loops keep indexing by offset. A static_assert that EceTopSoil + 4 equals kResultColumns pins the count at compile time. I need every replacement to keep the exact number it replaces, so the file layout and the grid stay unchanged. A test should check that the cells written for a day land at the same positions as before.